During a passcode change, the log-on dialog appears in several steps. Each step has a different window caption, and the captions differ only in their last words. The dialog is narrow, so the window manager cuts the caption short in the title bar. The operator then sees the same truncated title at every step and cannot tell which step they are on. The dialog should be wide enough that the whole caption of every step shows. The test suite should check this and be able to save screenshots of each step for review.

The passcode-change test already drives each step of TLogOnFrm. It records the caption, the user text, whether the user list is enabled, and an image of the dialog. It compares the captions against the expected list, but nothing checks that the dialog is wide enough for the caption. The dialog uses a fixed-size layout, so its width comes from its widgets, mainly the user combo box. That width has nothing to do with the window title, and a long caption whose distinguishing part is at the end gets elided.

I can't measure the real title bar, so I'll estimate it. The caption is set in bold in the dialog's font, plus a fixed allowance for the icon and three buttons. I'll expose this estimate as a static TLogOnFrm::captionWidth so that the dialog and the test use the same formula. In the dialog I'll respond to WindowTitleChange and FontChange by raising the user list's minimum width. The new minimum is the estimate minus the layout margins, but never below 230, and then I call adjustSize. The constructor has to run this once itself, because the title may already be set by then. This way the sizing stays tied to the layout rather than to a hard-coded window width.

In the test, each recorded step image must be at least captionWidth wide, and a failure should print both numbers. To let a person check the result by eye, the test writes screenshots when QUORVEL_SCREENSHOT_DIR is set, but only for the "accepted" data row. Each screenshot draws a mock title bar above the dialog image: bold white text elided to the space left beside the button boxes, with the shot's height increased to fit the bar.